In the test file for the BIFF/XLS reader, the helper that builds a FORMULA record's non-numeric cached result is named `specialResult`. The name says nothing about what the bytes are. The helper writes a one-byte kind, a zero byte, a value byte, three zero bytes, and a trailing 0xFF 0xFF marker. That marker is what tells a reader the eight bytes are not a double. Rename the helper so a reader of the test cases can see that it produces this tagged, non-numeric form. The test cases must keep exactly the same behaviour.

The helper takes a `kind` and a `value` and returns a `QByteArray` of eight bytes. The first byte is the kind. Then come a zero byte, the value byte, three zero bytes, and two 0xFF bytes at the end. The cases pass it straight into `formula()` as the cached result, next to `f64(1.5)` for the plain numeric case. The uses are kind 0 for a string result followed by a STRING record, kind 1 for a boolean, kind 2 for an error code such as 0x2A, and kind 3 for empty text. "Special" does not say what sets these results apart. What sets them apart is the 0xFF 0xFF tag that marks the slot as not being a double, with the kind byte choosing the meaning. A name built on that tag tells the reader why `formula(0, 2, f64(1.5))` and `formula(0, 0, taggedResult(1, 1))` fit in the same slot.

I'm choosing `taggedResult` over a more specific name such as `booleanResult` or `errorResult`. One helper already covers all four kinds through its `kind` parameter, and splitting it into several helpers would grow the test code for no gain. A name like `nonNumericResult` is close, but `taggedResult` points to the marker bytes themselves.

The change is only a rename. The function body stays the same, and every call site moves over: the string-split-across-CONTINUE case, the boolean/empty/number case, and the "FORMULA error result" case. No expected output changes, so the existing cases still pin down the behaviour: "TRUE", "", "1.5", the joined string "abcĀĀĀ", and "#N/A" at AB3. Other test files that might call the old name probably need a quick search, since the helper looks local to this file.